Grid cells and text boxes that show record fields sometimes display empty boxes or garbled layout. This happens when a field holds NUL padding, line ends, DEL or C1 control bytes. Such characters should appear as plain blanks so every cell reads cleanly. Everything else should decode exactly as it does today.

In the Run class, Stored and Lookup pass the field bytes and the code-table text through common::DecodeCp932Lossy. That function decodes CP932 and marks invalid bytes as \xNN. It leaves control characters in the output, so a field of zero bytes, or one that ends in CR/LF, tab or DEL, reaches the grid as control characters. The UI then draws these as empty boxes. I don't want to change DecodeCp932Lossy itself, because other callers may need the exact decoded text. Instead I'll add a display-only wrapper, common::DisplayText. It decodes as before, then turns each byte below 0x20, each 0x7F, and each two-byte U+0080..U+009F sequence into a single space.

Full-width blanks and the \xNN escapes have to stay as they are. I'll switch every display site to the wrapper: this file, the race list, the race table, the progress text, the runner record texts, the hit list, the past days, the payout grid, the history items and the model grid. Tests should pin down the following: all-NUL fields become spaces of the same length, controls after a kana become spaces, ideographic spaces are untouched, and invalid bytes still show as escapes.